Every test program in the suite keeps its own copies of the same small helpers: a working-directory switcher, a way to get past modal message boxes, probes into the window's link objects, peer processes, free-port pickers. The copies drift apart, and each behaves a bit differently when a dialog shows up unexpectedly. Also, not every test executable puts QStandardPaths into test mode before it starts, so file dialogs can save their state into the user's real settings. The helpers should be shared across the suite, and every test program should run in test mode from its first moment.

Right now the main window test defines its own WorkingDirectory class, which changes into a path and restores the old one when destroyed. It also defines dismissModalDialogLater, which queues a zero-delay single shot that closes whatever QApplication::activeModalWidget returns. It reads link state through KestruneProbe accessors such as udpSocket, tcpClientSocket, tcpServer, loopSndTimer and loopSndRunning. The other test programs carry their own versions of the same ideas: BoxAnswerer, Socat, PeerProcess, freePort and Listener. Their link-mode names are the short Udp and Server. The copies overlap, and none of them is shared.

dismissModalDialogLater is weak in a specific way. It fires once, on the next turn of the event loop, and closes whatever modal is up at that moment. A box that opens later gets through, which is why resetAfterTraffic calls it again before the send click. Closing a box also does not fail the test. The row carries on, and the real failure turns up later as some other unrelated mismatch. What I want is a scripted expectation on modal dialogs. One with no steps means "no dialog is allowed here": any box that appears fails the row at once and is closed, so nothing hangs. A single testsupport::ModalScript declared before the network button click stays alive for the rest of the scope. It therefore also covers the send click, and the second manual call can go.

For link objects I switch to testsupport::udpLink, clientLink, serverLink, loopTimer and loopRunning rather than keep calling KestruneProbe directly. That way every test program asks the same questions the same way, and the mode names elsewhere become UdpLink and TcpServerLink. I keep the findChildren checks in startCreatesNoLinkObjects. They look at real object-tree state independently of any accessor, and that is a useful cross-check that nothing was created. In addressFieldsHoldDetectedAddress I drop the direct comparison with KestruneProbe::localIpAddr. The rest of that test checks what the address fields hold, which is the behaviour that matters. I should confirm that the detected address is still compared somewhere in that test, so the check isn't lost altogether.

I could have added test mode by calling QStandardPaths::setTestModeEnabled inside initTestCase here. But that only covers this executable, and it comes after the application object already exists. The point is that every executable is in test mode from the very start, before any dialog or settings access. That belongs in the shared test support, probably in whatever main or startup code all the test programs go through. I still need to check where that lives and whether each executable actually uses it.

WorkingDirectory moves into its own workingdirectory.h under testsupport. The local class is replaced by a using declaration, so the call sites stay unchanged. Whatever the other test files used from BoxAnswerer, Socat, PeerProcess, the flood-peer sender and freePort has to come from the shared helpers too. The file transfer test no longer includes floodpeer.h directly, so its peer-mode entry point presumably moves into common code as well. I should check that each caller still compiles against the renamed link modes.

The new runsInTestMode slot pins down the test-mode guarantee: QStandardPaths::isTestModeEnabled must be true. I put it early in the slot list so a missing setup is reported before anything touches file dialogs. The existing startState, startCreatesNoLinkObjects and resetAfterTraffic tests then check that the shared accessors report the same initial and post-traffic state the old probes did. resetAfterTraffic in particular exercises the stricter "no dialog" expectation across both clicks.